Today a window can only be handed a whole picture, even when one 2-D frame redraws just a few views. Back-ends have no way to learn which part of the screen changed, and tests cannot check it. I want a frame to be able to say which area changed since the last picture. Back-ends that cannot show part of a picture should keep showing the whole one, and the fake back-end used in tests should record each reported area.

The test fake, PFakeBackEnd, overrides only Present. That counts presents and keeps the last frame with its width and height. Once the back-end interface gains an area-aware present whose default simply calls Present, the fake would fall through to that default. A present with an area would then look exactly like a full one, and a test such as one checking that a 2-D frame presents the union of its dirty views once could not see the rectangle. So the fake should override the new entry point, append the given PRect to a list, and then forward to its own Present. That way the count and the last frame still update the same way for both paths.

I keep the areas oldest first in a vector of PRect and expose it as a const reference, following how LastFrame is exposed. A plain Present adds nothing to the list, so a test can tell the two paths apart by comparing PresentCount with the list size. Tests should pin down that one dirty frame gives exactly one recorded area equal to the union of the views, and that the frame is still stored.